The wizard has no way to turn on keyboard control for a generated project. The List tab should offer a "Keyboard control" setting that is off by default. Because it is an on/off choice, it should appear as a check box beside its prompt rather than as a typed entry. Checking it sets the setting to 1 and clearing it sets it to 0. It should also show the project's current value when a project is loaded.

Today SettingEntries knows only one kind of control. Each setting gets a prompt and a QLineEdit, and those are tracked in entries_. Show() fills each entry with the setting's value text, and Take() hands that text back through AssignSetting. A switch holds only 0 or 1, so a line edit where the user types "1" is the wrong control for it. I could keep the line edit and use a validator, but a check box says "on or off" directly. It also cannot hold anything AssignSetting would refuse, since it only ever produces "0" or "1".

I'll keep check boxes in their own switches_ list of (SettingInfo, QCheckBox) pairs. That way Entry() still returns only line edits, and the code that assumes entries_ holds text fields is untouched. AddSwitch needs to match Add: same object name, a tooltip, the prompt as the box's buddy, and toggled connected to changed(). The changed() comment should now say that a check box can raise it too.

Show() checks a box when the value text is exactly "1". Take() writes "1" or "0". The preview tab has to choose between AddSwitch and Add for each setting. Tests should confirm the box starts unchecked with its prompt as buddy, and that clicking it moves KEYBOARD between 1 and 0.